Code ported from MFC cannot hook into its windows. CWnd only wraps a handle, so a class cannot subclass an existing window and override OnPaint, OnSize or OnActivate. It also cannot clean up when its window is destroyed, for example by deleting itself in PostNcDestroy. The windowing layer now runs window procedures and sends size and destroy messages, so the framework should deliver those messages to the attached object the way MFC does. Code that reads the main window through AfxGetThread()->m_pMainWnd, rather than through the application object, should also compile and work.

Today CWnd holds m_hWnd and a few helpers such as GetWindowTextW. Nothing ever sees a window message. CWinApp carries m_pMainWnd itself and deletes copying, and AfxGetMainWnd reads through the global application object. The windowing layer underneath now has real window procedures. A registered class gives a window its procedure. Resize sends WM_SIZE, and DestroyWindow sends WM_DESTROY from the parent down and then WM_NCDESTROY to the children first. The missing piece is framework routing from those messages to a C++ object.

I want the MFC model without its message-map macros. A window is subclassed by swapping its GWLP_WNDPROC for one shared procedure, AfxWndProc. The previous value is kept as m_pfnSuper. AfxWndProc looks the handle up in the existing permanent map through a new FromHandlePermanent, which never makes a temporary wrapper, and calls the virtual WindowProc. WindowProc dispatches WM_PAINT, WM_SIZE, WM_ACTIVATE and WM_NCDESTROY to virtual handlers and passes everything else to DefWindowProc. DefWindowProc calls the super procedure through CallWindowProcW. Plain virtuals keep this small and are enough for the handful of messages the host overrides. A table-driven map would cost a lot of machinery for no gain here. For a CWnd that never subclassed, m_pfnSuper is null, so I still need to check that CWindowProcW treats a null procedure as DefWindowProcW.

Default has to replay the message being handled. I keep the current message in a thread_local pointer that AfxWndProc sets and then restores to the outer value afterwards, because handlers can send messages that re-enter the procedure. Outside any message, Default returns 0. The base handlers all just call Default, so a class that does not override one gets the super procedure's behaviour. WM_SIZE unpacks the size type and the client width and height with LOWORD/HIWORD. WM_ACTIVATE passes the state, a wrapper for the other window from FromHandle (possibly null), and the minimised flag.

Destruction needs the most care. OnNcDestroy first runs Default so the super procedure still sees WM_NCDESTROY. It then clears m_pfnSuper, detaches, and calls PostNcDestroy last, so a heap object may delete itself without anything touching it afterwards. I do not restore the old procedure there because the window is going away. Once detached, any later message falls through AfxWndProc to DefWindowProcW. SubclassWindow refuses a window that is not live, an object that already holds a window, and a window some other object already owns, and in each case it changes nothing. UnsubclassWindow puts the super procedure back and returns the detached handle.

For the thread part, I add CWinThread to own m_pMainWnd and the deleted copy operations, and CWinApp derives from it. AfxGetThread returns the application object, since the host's UI thread is the only thread object. That means AfxGetMainWnd keeps working unchanged through the inherited member.

Tests should subclass a created window and check several things: a resize reaches OnSize with the new width and height, and messages that are not handled reach the original procedure. DestroyWindow should call OnNcDestroy and then PostNcDestroy, leaving m_hWnd null and the permanent lookup empty. A second SubclassWindow on the same window should fail, and UnsubclassWindow should restore the old procedure. Default outside a message should give 0, and AfxGetThread should equal AfxGetApp.